The "Create new Flightplan" wizard is locked at 800×400. On a small screen, or with a large system font, parts of its pages get clipped and cannot be reached. On the start page the option list and its help text both have fixed sizes. On the map-choosing page the list and the details are forced into one row. The dialog should resize like any other window. Each page should rearrange itself when the window is narrow, and scroll vertically instead of cutting content off. The help text must never overlap the options. It matters because users on small laptops cannot finish creating a flight plan.

Today the NewWaypoint constructor calls setFixedSize(800, 400), so the window can't shrink to fit a small screen or grow for a large font. The pages sit in a QStackedWidget with a stretch under them. Fixed sizes sit inside the pages as well. The start page gives the list a 300×300 fixed size and the help label a 450 fixed width, in one QHBoxLayout. The load-map page puts the map list and MapInfoPanel in another QHBoxLayout. Nothing in this arrangement adapts. When the room is smaller than those fixed sizes, the content is cut off, or the help is drawn where the options are.

The first step is to drop the fixed window size and keep 800×400 only as a starting size through resize(). That alone isn't enough, because the pages still demand their widths. I don't want to just lower the numbers, since any fixed number fails for some font. What I want is a layout that places two parts side by side when they fit and one above the other when they don't. The page then only ever grows downward. I plan a small SideBySide widget to do this. It rearranges its box in resizeEvent, and its minimumSizeHint reports the stacked width, so a parent layout doesn't force the side-by-side width on it. The same need exists in WPOpenChooseMap and NewMapForm, so a shared widget is better than repeating the logic in each dialog.

Downward growth still has to go somewhere. I'll wrap the page stack in a QScrollArea with no frame and widgetResizable set. It takes the stretch factor 1 that the stretch used to hold, and the notice room and buttons stay below it. The start page is a special case because its help text changes as the pointer moves over items. A ChoicePanel will hold the list and the help label, beside or above each other and never overlapping. That is why I remove the label's fixed width and the word-wrap call here. I still need to check that ChoicePanel handles wrapping itself.

QStackedWidget sizes itself to its largest page. Inside a scroll area that would make every page scroll as far as the tallest one, so I'll switch m_pages to a PageStack that presumably sizes to the current page. The existing addWidget calls on m_pages should keep working, though that is worth checking.

There are edge cases. The resizeEvent flip must not oscillate: stacking changes the height, which can bring in a scrollbar, which narrows the viewport and could flip the layout back. The switch threshold needs some care. Label heights also depend on width, so they must be recomputed after each flip. The map details panel has to stay readable at the narrow width when it sits below the list.

For tests, I'll add "new flight plan" and "choose map" to the small-screen dialog table. The unreachable-widget check walks every page of every page stack, and I should confirm it recognises PageStack. It should report nothing at the small screen size. I'll also move the screenshot code into unreachableOnEveryPage, so each visited page gets its own picture named after the test tag and the page, not just the first page.